The setup dialog reports its outcome through three loose process-wide integers with magic values: 17/18/32 for the mode, 16/32 for depth, and 0/1/2 for how the dialog ended. Readers and tests must remember what each number means. The dialog's outcome should be one named record whose fields say plainly what was chosen and how it ended.

Today the dialog procedure writes g_display_mode_choice, g_bit_depth and g_dialog_result as bare numbers. WinMain clears the result to 0, checks for 2 after the dialog, and when no dialog is shown fills the mode and depth from the launch options and sets the result to 2. StartUp forces 32 bits when the mode has the windowed bit set, then hands both values to DisplayOpen. The integration tests in this file also set and assert on these globals with literals, for example 0 before the dialog, 2 after Go!, and 1 after cancelling. I am grouping the three into one SetupChoice held in g_setup. Its defaults match the old initial values: resolution first and 32 bits. The result gets named states for open, cancelled and accepted.

The mode field stays a plain int32_t using the display constants rather than a new enum. StartUp tests it with a bitwise AND against display::kWindowed, and the launch options already supply an integer. Every reference has to move: the dialog procedure, WinMain, StartUp, the unit tests and these window tests. The window tests should still pin down that Enter accepts with windowed mode and 16 bits, and that cancelling through WinMain leaves the result cancelled with no surface and no new mixer.